Applying syntax formats across a large document is slow. Formatting lines that have never been laid out still makes the plain-text layout relayout and repaint, so a format pass costs more than laying the text out. A format change to blocks nobody has seen should cost nothing until they are shown.

Right now EditorLayout::documentChanged turns each change report into a relayout. If expectEdit recorded a block range (first_/last_), it relays those blocks. If not, it falls back to QPlainTextDocumentLayout::documentChanged over the whole report. The rich-edit side now knows, because applyLayout reports whether the block's layout has any lines, when a format change only touched blocks that were never laid out. For those blocks there is nothing to do. I want the caller to be able to say so ahead of time with a one-shot flag, expectNoLayout, which sets quiet_.

In documentChanged I read quiet_ and clear it first, so it applies to exactly one report. I also update blocks_ before the early return. I return early only if three things hold: quiet is set, the block count is unchanged, and no edit range was expected. If blocks were inserted or removed, or expectEdit also ran, the report is real and must go through. A test should check three things. A quiet report with the same block count triggers no relayout. A quiet report whose count changed still relays. The flag does not carry over to the next report.